Replies are not bounded the way request bodies are. Bytes waiting to be sent to slow readers can pile up without limit, and one client address can claim most of that memory. Replies should share a total byte budget for what waits to be sent, with a per-address share within it, as bodies already do. The special body reserve kept for small requests should no longer be an option.

Today server_options caps request bodies held at once by body_budget and address_body_budget. It also has small_body_reserve, a slice of body_budget that bodies over 64 KiB may not use, kept for polls and changes. Nothing bounds reply bytes waiting to go out, so a large reply to a peer that reads slowly can hold memory for as long as the peer stalls. I want reply_budget, the reply bytes waiting at once, and address_reply_budget, one address's share of it, shaped the same way as the body pair. The body pool is being narrowed to reading long bodies, and the elsewhere-shown shared board now cuts replies from the board kept as printed. I'm dropping small_body_reserve and, in the other file, kSmallBodyBytes. The comment on body_budget loses "beyond it: 503" because what happens at the limit probably depends on which address holds the most, per the updated 503 test.

Other code still needs a look. The daemon has to charge reply bytes when a reply is queued and release them as they are sent or the connection closes. Tests that set small_body_reserve must drop it. Tests should pin down that a slow reader from one address cannot take more than address_reply_budget, and that polls from other addresses are still answered while it waits.